The control tool is too rigid for scripted use. A run has no overall time limit. The close wait is fixed. Failed connects cannot be retried. There is no verbose mode. The bytes for send can only be typed on the command line, not taken from standard input or a file. The ayt answer's quiet gap is fixed. Listen cannot show what it receives in chunks. Check files cannot pause between steps. When the command line is wrong and --json was given, the error is not reported as JSON. Scripts and CI need all of these to drive and test the controller reliably.

Settings now carries only a millisecond timeout plus the json, quiet and filterNop flags. The session hard-codes the ayt quiet gap (kAytQuietGap, 300ms) and the close bound (kCloseBound, 1000ms). The send command holds its bytes only as an argument string. There is no way to bound the whole command line, no retry, no verbosity, and no pause step. The command-line parser also treats only "--" options and "-h" as options, so short forms like -t, -j, -q, -v and -V cannot exist, while a bare "-" is read as an argument. I add deadline, closeWait (default 200ms), verbose, retries and retryDelay (default 1000ms) to Settings. To Command I add a Source enum for send (Argument, StandardInput, File) with a file path, a chunks flag for listen, a per-ayt quietGap that keeps the old 300ms default, and a pause duration. The new Kind::Pause comes only from a check file's "pause DURATION" step.

The bytes for send - and send --file F have to be read before any connection is opened, so a read failure leaves nothing half-sent. That is why I want a separate loadSendSources step that fills invocation commands in place and returns a reason on failure, rather than reading lazily inside the session. ParsedCommandLine gets a json flag so that an error after --json can still be printed as JSON.

Other places must follow. isOption must accept any "-x" but keep "-" as an argument. Duration options should share one parser that accepts 250ms, 2s or 1.5s. Session::run needs a Pause case. The check-file step parser should probably stop folding run settings into each step and instead reject steps that change them. Tests should pin down these points: "-" is parsed as send's standard input; --file reads happen before connecting and report unreadable files; the default values hold; --json before a bad argument produces a JSON error; and a pause fails if the controller closes meanwhile.